The string table contains entries nobody uses any more: the "Preferences" label, the older config-changed-not-issued message, the critical-event window title prefix, and the "System: " title prefix. They bloat the table and mislead translators and maintainers. Drop these dead entries so the table holds only strings that are actually shown.

The kStrings table maps string IDs such as kSsPreferences, kSsConfigChangedNotIssued, kSsCriticalEventTitle and kSsServerTitle to English text. The config-changed case now seems to be covered by kSsConfigChangedRetrieving, which says nearly the same thing, so the older message is probably redundant. The title prefixes and the "Preferences" label look like leftovers from UI code that no longer exists. My plan is to delete these four entries from the table and leave the rest as they are.

This only works if nothing still looks up these IDs. I need to search the project for every use of the four identifiers, including the enum that declares them. If they become unused, I remove them from the enum too, since a lookup of an ID that has no table entry would return nothing. If the IDs are numbered implicitly, removing them could shift the values of later IDs, so any stored or translated tables keyed by number need checking. A test should confirm that every remaining enum ID still has exactly one table entry and that the build no longer references the dropped IDs.